On several machines, the gateway's io thread talks to the session registry itself: it writes or deletes a share link's entry when a link is made or revoked, and it looks up which node holds a session before forwarding a WebSocket. When the registry is slow or hangs, every socket on the io thread waits with it, so one sluggish registry stalls all sessions on the node. The io thread should never wait on the registry. Registry work should happen elsewhere, with answers coming back to the io thread when they are ready.

Today `keep_registry` runs on its own thread. Each pass it sets the node key and a key per live session, deletes keys of sessions that have ended, and logs when `registry_ok` flips. Then it waits on `keeper_wake` for a third of `kRegistryTtlSeconds`, or until `keeper_due` or `keeper_stop` is set. The io thread makes its own calls to the registry. `on_share_request` calls `registry_set` for a new link and refuses the link if that fails, and it calls `registry_del` on revoke. `answer_here` calls `registry_get` twice: once for a share link's node and once for the target node's address. Each of these calls blocks for as long as the registry takes to answer.

The registry thread already exists and is built to wait on the registry, so I want it to take the io thread's registry work as well. I'll add a `registry_jobs` deque to `Gateway`, guarded by `keeper_mutex`, and a small `on_registry_thread` that pushes a job onto it and notifies `keeper_wake`. A separate thread or a pool would also work, but it would be one more thing to start and stop. With one queue, all registry traffic stays ordered on a single connection.

The keeper loop needs care. If a job wakes the thread, that must not trigger a full refresh round, and it must not push the next round later either. So I'll track `next_round` as a time point. The loop runs a round only once that time has passed, and it waits with `wait_until` on it. The wait ends early for stop, for `keeper_due`, or for queued jobs. `keeper_due` sets `next_round` to now so that a changed session is written at once, as it is today. I'll swap the jobs out while holding the lock and run them after releasing it, so the io thread can keep queueing while a slow call is in progress.

On the io side, deleting a revoked link's key becomes a fire-and-forget job. Making a link queues a `registry_set` without waiting, which means a link is no longer refused when the registry is unreachable. In `answer_here` I'll route by the node named in the token itself, so a share token needs no registry lookup. The node-address lookup moves into a job that posts the result back through `net::post(g.io, ...)`. There it either calls `forward` or sends the same 503 refusal as today. The request moves into a `shared_ptr` so both lambdas can carry it. The `HttpConn` pointer keeps the connection alive until the answer arrives. `answer_here` returns false straight away, because the connection is now handled elsewhere.

A test should hang the registry and check that the io thread still answers other connections. It should check that a WebSocket for another node is still forwarded once the lookup returns, and that a missing node still gets a 503. It should also check that queued jobs do not change the cadence of the refresh rounds, and that `registry_changed` still causes an immediate round.